The program keeps a key string for its own secrets, but there is no separate configurable key for the accounts' passwords stored in "accounts.ini". Those passwords should be kept enciphered under their own key, defaulting sensibly, and should survive characters the code page cannot hold.

The constructor of TProgramParams fills the report account's password and user and the program key from their compiled-in defaults, then stores the master settings pointer. The program key is documented as the key for the report password and the analytics identifier, and "accounts.ini" has its own key string. Reusing it for the accounts would be wrong, so I give the accounts their own property. A new KAVRIN_PROPERTY left out of the initializer list would start as an empty QString, which would mean an empty key. I initialise it from its default constant and place it after FProgramKey and before MasterSettings, which probably matches the declaration order and avoids reorder warnings.

Account passwords may contain characters the program's code page cannot represent. That is why the byte-level EncryptBytes and DecryptBytes exist alongside the text versions, which now go through them. Whether UpdateParams should read an override from setup.ini, and how the accounts code reads and writes the passwords, still needs a look.

A test should pin down three things:
- A freshly built TProgramParams carries the default accounts key.
- A password with non-code-page characters round-trips through the byte functions under that key.
- EncryptText and DecryptText still round-trip as before.